The benchmark table only gives each subject's frame time and memory as a ratio against the second subject, the window with the wizard's imports. I also want each number compared with the third subject, that window plus what the wizard's first frame shows, so both costs are readable directly.

Right now printRows takes the medians of series[1] as the single reference and prints each subject's median frame time and RSS followed by one ratio against that reference. That tells me how much the imports alone cost, but the interesting comparison for the wizard is the window that also renders the first frame's content. Today I'd have to work that ratio out by hand from the printed medians.

I'll compute both medians up front, frameB/frameC and rssB/rssC from series[1] and series[2], and print two ratios per cell, labelled b and c, so the column keeps its place and stays one cell. The labels are needed because two bare multipliers would be ambiguous. This assumes at least three subjects are measured, which probably holds wherever printRows is called, but it's worth checking, since series[2] would otherwise be out of range. The comment above the function should describe both references. A check of the output should show 1.00x b on the second row and 1.00x c on the third.